Importing students from an Excel sheet only works through the import wizard dialog. Finding or creating each student by CNP, choosing which CNP field to match, skipping rows with no CNP, and writing each student's values in their own transaction are all tied to the dialog's buttons, labels and progress bar. That makes the import impossible to test or reuse without the UI. I want the per-row import to work on its own, given the sheet, the CNP column and the chosen fields. Results, the missing-CNP warning and stopping with "Renunt" should stay the same.

Today `TImportExcelExpert::Importa` does everything itself. It opens a read on `DM->Tr`, looks up `PROFIL_DIPLOMA` rows whose `TIP_DE_DATE` is `CNP`, and prefers the student's own field, meaning `ASOCIAT_CU` is `ELEVI` and `SIMILAR_CU` is empty. If there is none it falls back to the first row and throws if there are no rows at all. It resolves the CNP column from `RzButtonEdit1` through `ColoaneExcel.DupaLitere`. Then, for each row with a non-empty CNP, it calls `GasesteSauCreeazaElev` and has every `TKelExcelImportFrame` write its value through `ImportaValoare`, all inside `ScrieInTranzactie`. `GasesteSauCreeazaElev` matches on `VALOARE_TEXT` in `DATE`. If nothing matches it creates an `ELEVI` record, seeds an empty `DATE` row for every `ELEVI` field of the profile, and writes the CNP with `ScrieValoare`.

The trouble is that this logic is spread across a dialog method, a private helper and the frames. There is no way to drive one row without building the wizard. I want one object that does the work. It is built once from the sheet, the CNP column letters and a description of each chosen field. It does the profile lookup and column resolution up front, and it imports row `i` on request. The dialog keeps only what is really UI: the progress label, `ProgressBar1`, `RandImportat`, the `m_opreste` check and the final messages.

Rather than handing the frames to the new code, I ask each frame for its `Sursa()`, a plain description of where its value comes from and where it goes. I collect these into a `QList<TSursaCamp>`. This way the importer never depends on widgets, and a test can build sources directly. The obvious alternative is to keep calling `f->ImportaValoare` from inside a callback. That would keep the frames in the write path and defeat the purpose, so the frames' write code has to move into the new unit along with `GasesteSauCreeazaElev`. The frames and `TPreluareElevi` therefore change too. The header loses the helper's declaration, and `UScrieValoare.h` is no longer needed here.

The edge cases have to carry over exactly. A row kept because another column holds a 13-digit number may still have an empty CNP. Matching it would hit any student whose CNP is still blank and overwrite them. So `ImportaRand` must return false for an empty CNP and write nothing, and the dialog counts those rows in `faraCnp`. The warning still names the CNP column, so the importer has to expose it, and I return it through `ColoanaCnp()`. Each student still needs their own transaction, and a failure must still report the CNP and state that earlier students were kept. The CNP-field preference and the missing-profile error move with the construction, so they still fire before any row is touched. Because construction now happens before `total` is computed, a missing CNP column or missing profile field still aborts the whole import up front.

Elsewhere, `TListaElevi::Reincarca` switches from a plain `TCitire` to `TCitireInBloc` over all students, so each field of the list expression is read once for everyone. That is related read-side tidying and does not affect the import path here.

Tests should run against a small database without any dialog. Importing a row with a new CNP creates one student, with an empty `DATE` row per `ELEVI` profile field plus the CNP and mapped values. Importing the same CNP again updates that student instead of creating a second. A row with an empty CNP returns false and changes nothing, even when some student's CNP is blank. When the profile has both an inherited CNP field and the student's own, matching uses the student's own. A failure partway through a row leaves that row's writes rolled back and keeps earlier rows.